The split_bench tool can time opening, decoding, picture moves and the split's output check, but it cannot time the frame-precise cut. The cut's check has grown: it compares pictures by spans and copied packets by checksum. I want to know how long cutting frames first … last of a video takes through the run driver, check included, and how much of that is just FFmpeg encoding the two partial GOPs. The bench should take a mode for this and print the seconds. It should leave the video's folder as it found it, so runs can be repeated and compared.

Today main accepts four modes. "open" and "decode" take four arguments in all, and "pictures" and "check" take six. Check times the split at every keyframe, or a whole-file copy, with the real check or one that passes at once. Nothing in the bench exercises PlanFrameCut, so I cannot tell whether a slow frame cut comes from the encodes of the head and tail or from the copy and the heavier check around them. I am adding a "framecut" mode with seven arguments in all, ending in ffmpeg, video, first, last, and then "cut" or "encode". The usage text gets the new line too.

Building the request the way the application does seems right. I probe the file with Probed and take the container from the extension without its dot. A split scan runs with video_kind set to 2, then FrameRangeCut gives the cut and ReadVideoParameters reads the video parameters from the first stream's line. Taking streams.at(0) assumes the video is the first stream. That holds for the test files I have in mind, but it is an assumption. If the scan does not come back ready, or there is no cut or no parameters (a range outside the video's frames, for instance), I stop with Fail rather than time something meaningless. The atoi values are cast to uint32_t, so bad input is the caller's problem, as in the other modes.

For "cut" I run the plan through RunFiles and fail unless summary.successes is 1. That gives the full cost: encodes, copy, joining and the check. For "encode" I could write my own x264 or x265 command lines, but then I would be timing commands the cut never runs. Instead I walk plan.files[0].steps, keep the steps whose running stage is kEncodingHead or kEncodingTail, and resolve each command with ResolveCommand. The CommandNames it gets hold the program, the video as the one input, and a part name per planned part, each its own file in the folder. Each resolved command runs through RunTool under SCAN_JOB with the output captured and thrown away. The part names end in .mp4 whatever the container. That is fine for timing, but it is probably not the exact file the real run writes. I do not check the encode runs' outcome; a failure would show as a suspiciously short time.

The clock starts only after probing, scanning and planning, so both modes measure the same stretch of work and setup stays out of the number. Outputs land next to the video, in the drive plus directory from SplitPath. So I list the folder before starting and delete, forced, any entry that was not there before once the clock has stopped. Each run then starts from the same folder, and a failed earlier run's leftovers are not mistaken for new ones. Anything that already existed is left alone.

The frame-cut code itself is changing alongside this. The check now reads a span by the output's own timestamps when it has one, and the packet listing keeps CRCs of video packets. The bench uses none of that directly; it only goes through PlanFrameCut and RunFiles. It still needs the headers for video parameters and the tool runner.

The bench is a manual tool, not a test. Correctness of the cut stays with the parameterised frame-cut tests, including the case that aborts during the GOP copy and expects no part left behind. What I should confirm by hand is that "cut" reports one success and both modes leave the folder unchanged.